The deal dialog handles money as floating-point numbers. Its checks compare rounded doubles, so an agreed total can look right and still not match what is being shared. The cent it rounds away is handed to the chip leader rather than to whoever is owed it. The prizes it offers are the full payouts, even after an earlier deal has already set some money aside to play for. Nothing stops prizes from adding up to more than is left to win. Amounts also ignore the user's locale decimal separator.

The wanted outcome:
- Every amount in the dialog is exact to the cent.
- Amounts are read and shown with the locale's decimal point.
- The prizes start from what is still to be won.
- A deal is refused unless it shares exactly that.
- The figures update as chip counts are typed.
- After writing, the dialog shows what went into the results.

Today the dialog keeps everything in doubles. `Same_Money` compares two values by rounding each times 100 with `llround`, and `Amount` rounds for display. The agreed column comes from `Rounded_To_Leader`, which sorts the ICM values and feeds them to `Rounded_Amounts`, so the rest of the rounding goes to the largest stack. `Fill` seeds the prize grid from `Rounded_Payouts(t_)`, which ignores any amount kept to play for by an earlier deal. `Write_BtnClick` stores `round(x*100)/100` into each entry's Deal and into `Deal_Kept`, then calls `Store_Money`.

The root problem is that money has no exact type here. The other money code is moving to `Money_Amount`, with whole cents, `Parse_Amount` and `Amount_Text` taking a decimal point. So this dialog should parse and sum in that type too. I add a `Column_Amounts` next to `Column_Values` that reports failure when a cell fails to parse or is missing. `Keep()` returns a `Money_Amount`, or zero when its text fails to parse. The decimal point comes from `QLocale().decimalPoint()`. The chip column stays on doubles, because the ICM model works in doubles. For the chips check I compare whole chips rather than cents.

Rounding the agreed column to the leader is the wrong rule. I round each ICM figure to the unit and settle the leftover by largest remainder, against the exact `Sum(prizes)`. That way the agreed column adds up to the cent to what is shared. The leftover goes to whoever lost most in rounding, not to the biggest stack. For a second deal, the grid starts from `Prizes_To_Share(t_, n)`. A new `Prizes()` helper parses the grid and throws when the sum exceeds `Still_To_Win(t_)`. Its message names the amount over in the tournament's currency. Both Calculate and Write use it, so they agree. Writing goes through `Write_Deal` with the kept amount taken as still-to-win minus to-share, instead of poking the entries directly. The write path probably still needs a look to confirm `Write_Deal` stores the file as `Store_Money` did.

The edge cases are these. A chip count that is NaN, zero or enormous would make the ICM sums blow up. The test is therefore written as `!(s > 0) || !(s <= 1e15)`, so NaN fails as well. The kept amount may still not exceed first prize. If `Icm_Values` returns a vector whose size differs from the stacks, I return without touching the grid rather than index past it. In Write, an unparseable agreed cell now gets its own message. The shortfall message says how much too much or how much short.

For live updates I pass the column to the `cellChanged` handler. `Chips_Typed` reruns Calculate only for the chips column and swallows `Velmora_Error`, so a half-typed count just refreshes the checks. Calculate already blocks the grid's signals while it fills cells, so this does not recurse. After a successful write I list each player's stored Deal, plus the kept amount when it is above zero, in an OK message before accepting.

A test should pin down the following:
- The agreed column always sums exactly to prizes minus keep, including with a rounding unit where remainders tie.
- A tournament with an earlier deal seeds the prizes from what is still to be won.
- Prizes over that total are refused with the stated difference.
- Amounts typed with a comma in a comma locale parse correctly.
- A NaN or zero chip count is rejected.
- What Write stores reads back to the same cents.